When a swarm run is stopped early by a signal, the report can still say PASS if every session that started happened to complete cleanly. A cut-short run is not the run that was asked for. The verdict, the JSON output and merged reports should all show that the run was interrupted and count it as a failure.

Today Swarm::interrupt sets only the swarm's own interrupted_ flag. The Report knows nothing about the early stop. passed() checks completed == planned and errorCount() == 0, so an interrupted run can still pass. I'll give Report a bool interrupted and set it in the same statement as interrupted_ inside interrupt(). That way the report records the stop on the first signal, not only on the second. I prefer that to inferring an interruption from completed < planned, because a short count can also come from failures, and the flag states the cause. passed() must also require the flag to be false. merge has to OR the flag across runs. toJson and fromJson have to carry it under "sessions". printSummary should add " (interrupted)" to the verdict. Because fromJson reads the field with at(), older JSON without it probably won't load, and that needs a look.

While I'm here I'm also fixing the drain buffer on the interrupt fd. It is 64 bytes, but a signalfd reads whole 128-byte records, so a read into 64 bytes probably fails rather than draining. I'll make it 512. Tests should check four things: an interrupted run reports FAIL even with nothing lost, the flag survives a JSON round trip, merge keeps it, and the summary line includes "(interrupted)".